The back-test setting "new sheet only after a pass with three or more hits" (saved as checkbox 31) is kept as a loose back-test flag that the analysis cannot query like a normal option. It should be a real option, saved and loaded under the same key, so the back-test can honour it.

Today `SchemaBuilder::checkBoxes` sends checkboxes 31 to 33 to `backTestBox`. That function stores them as `carried.backTestBoxes[number - 31]`. Everything else goes through `optionByName("CheckBox%1")`. The back-test loop now needs "recompute only after three" as an option it can check with `options.checked(...)`, so box 31 has to leave the carried array and become an ordinary option. I narrow the special case to `n == 32 || n == 33` and rebase the index to `number - 32`, so boxes 32 and 33 land on slots 0 and 1.

The saved key for 31 was "Chekcbox31", not "CheckBox31", so existing settings files keep loading through the option path only if that path saves under the old spelling. For that to work, the new option must be found under the name "CheckBox31" and saved under the key "Chekcbox31", which still needs a look. `backTestBoxes` probably shrinks to two entries, and any code reading the old slots needs checking. A round-trip test should pin that 31 reaches the option and that 32 and 33 still reach their carried slots.